Two problems with series marks. First, in a 3-D chart whose canvas draws mark text flat rather than in 3-D, dragging a mark with the drag-marks tool does not keep it under the pointer. The box and arrow slide by the mouse's screen movement applied to their unprojected positions, so the drawn mark drifts away from the cursor. A dragged mark should move on screen exactly as the mouse does. Second, drawing a mark that shows its legend symbol permanently turns the symbol's brush solid. Whatever style the user gave that brush is lost when it is saved or copied. It should be kept.

At present the drag tool handles a mark move by adding the mouse delta directly to the position's LeftTop and ArrowTo. Those are stored in chart coordinates. When the chart is in 3-D and the canvas does not draw text in 3-D, the box is shown at a projected spot, through ProjectedLeftTop, which offsets LeftTop by how far the arrow end moves under projection. Because that projection is not a plain translation, adding a screen delta to stored coordinates does not move the drawn mark by that delta. I want the marks object to do the move itself through a new MoveShownBy(position, by).

The arrow end's stored point should be whatever projects to its current on-screen point plus `by`. So I project ArrowTo at ZPosition, add the delta, and unproject with UnprojectPoint. When the view is flat, or the canvas draws text in 3-D, the arrow just moves by `by`. For the box, I take where it currently shows, add `by`, and subtract the new arrow's projection offset (ProjectedLeftTop of the new arrow with a zero left-top). Feeding the result back through ProjectedLeftTop then gives exactly the old shown corner plus `by`. Doing this inside the marks object keeps the projection logic next to ProjectedLeftTop instead of inside the tool. The tool's ChartMouseEvent then just sets Custom and calls MoveShownBy. Unprojecting with a missing FParentChart is guarded.

Separately, DrawMark calls SetStyle(bsSolid) on FSymbol's brush before drawing the symbol, and that style persists. That changes what the symbol saves and what a copy of it takes. I'll use a BrushStyleScope so the brush is solid only for DrawOnPanel and reverts afterwards.

Tests should check two things. First, in a turned 3-D view with text drawn flat, dragging by some pixels moves the mark's projected box and arrow end by exactly that amount, allowing for rounding through unprojection. Second, after drawing a mark with its symbol, the symbol brush keeps a non-solid style the user set.